The public thread-priority header also declares two helpers that exist only for tests and benchmarks: a quiet variant of the raise call and a reset back to normal scheduling. Production callers should see only the real API. The test-only helpers should remain available to tests and benchmarks, but outside that public surface.

Right now the header declares raise_current_thread_priority(thread_name) alongside raise_current_thread_priority_quietly() and reset_current_thread_priority(). The reset one puts the calling thread back to SCHED_OTHER with a zeroed sched_param and then calls set_nice(::gettid(), 0), ignoring both results. Both helpers are described as being for tests and benchmarks. Leaving them in the main header means any production code could call a silent raise or undo another component's priority. I plan to move their declarations into a separate thread_priority_testing.hpp. The implementation file will include that header, but it will no longer define reset_current_thread_priority(). I am also reflowing the header comment's wrapped "Which of the three…" sentence.

Other work follows from this. Every test and benchmark that calls these helpers probably needs the new include, so I have to check each caller. I also have to make sure the quiet variant and the reset stay defined with matching signatures. A build of the tests and benchmarks is the real check. A behavioural test should confirm that a reset thread reports SCHED_OTHER and nice 0 afterwards.